UI-host plug-ins are never loaded. The application sets up its skins and then carries on without handing itself to any plug-in, so plug-ins placed in their folders do nothing. Plug-ins should be discovered at startup and given the application, so they can extend the UI.

Right now LoadExtendedSkins in ApplicationDelegateImpl builds the ExtendedSkinPool and loads the extended skin package. Then it stops, with only a comment saying UI-host plug-ins would get the application at that point. Nothing scans for plug-ins and nothing passes SOUI::SApplication on, so no plug-in can take part. I'll take the plugin manager singleton, run ScanFolders, and call NotifyApplication(app) right where that comment sits. Doing it after the extended skins load means plug-ins probably see the full skin pool. It also comes before LoadResources and before any main window exists.

The window side is handled in the startup services. NewMainWindow wires SetHostLifeHooks to forward host created, init and close events to the same manager singleton. So the application notice has to happen before the window hooks fire. I still need to check that LoadExtendedSkins really runs ahead of NewMainWindow. A test should confirm that scanning and the application notice each happen once, that they happen before host creation, and that an empty or missing plug-in folder leaves startup unaffected.